Markdown rendering becomes quadratic on a line full of inline-math openers that never close, such as thousands of "$a " on one line. Each opener triggers a regex search to the end of the line. Rendering such input should stay roughly linear, so that pathological documents do not stall conversion.

Today `Regex::matchPrefix` runs an anchored PCRE2 match. PCRE2 also validates the whole subject as UTF-8 first, which is a full pass over the rest of the line even when the match is short. The latex inline hook calls it for every `$`, `$$` or `\(` it meets. When nothing closes the formula, the pattern scans to the line end, so a line of n unclosed openers costs O(n²) twice over. I'll give `matchPrefix` an optional `Utf8` argument that defaults to `unchecked`, so existing callers keep the current behaviour. Passing `valid` adds `PCRE2_NO_UTF_CHECK`. The latex and shortcode hooks can pass it because the text has probably already been validated by cmark, which still needs a check.

Skipping the UTF-8 check alone leaves the pattern scan quadratic. Whether a delimiter closes a formula doesn't depend on where the formula starts. So once an opener of one kind fails on a line, every later opener of that kind on the same line fails too. I'll record the first failing start per opener kind in the container's cmark user data, keyed by line end, and reset it when the line changes. "$$$" and "\(\)" are rejected at once and are left out of the record. A benchmark with about 10 KiB of "$a " should pin down the speedup. Tests should check that later, properly closed formulas of another kind on the same line still render.